The CLI's help text for the `info` subcommand is hard-coded in English. The command description and the help for FILE and `--dump` cannot be translated, while the other subcommands are being made localizable. This text should go through the same translation mechanism so users see help in their own language.

In this file, AddInfoCommand passes plain English literals to app.add_subcommand and to the two add_option calls. They are the description of "info", the FILE help and the `--dump` help. Nothing marks them for translation, so a translation catalog never sees them. The other subcommands (verify, read, generate, accessory-id) are moving to wrap user-facing strings in `_()` from cli/i18n.h, so info should match.

The fix is to include cli/i18n.h and wrap each of the three help strings in `_()`. The strings are static with no interpolation, so Fill with %1 placeholders is not needed here. The `--dump` choices "flash" and "eeprom" stay untranslated because they are values users type, and the subcommand name "info" stays too. RunInfo's own output probably needs its own look for literals. A test should check that the help output is unchanged under the default locale.